The sources no longer match the project's current formatting settings. Calls, signatures and string expressions are wrapped at a narrower width than the formatter now uses. That makes format checks fail, and every later edit drags in unrelated whitespace noise. The encoding parameter tests, the encoding header and implementation, the movie probe parser tests and the encoder driver should all be reformatted to match the configured style. The change must be layout only: no behaviour, no test expectation and no generated command line may change. Real changes should stay easy to review.

The encoding parameter tests are laid out for a narrower line than the formatter now wants. The `Movie` helper's signature spills its last default argument, `name = L"/v/m.avi"`, onto a second line. The `EncoderArguments` calls in `CommandLinesAreExact` continue their arguments under the opening parenthesis. The expected command lines in `EXPECT_EQ` hang their second wide literal under the first. The nested `EncoderCommandLine(... EncoderArguments(...))` call in `QuotesAndBlanksSurviveTheCommandLine` is also broken in the middle of its argument list. None of this is wrong as code, but a formatter run with the current settings rewrites all of it. That means the tree as committed does not match its own style.

The cause is probably a change to the formatter configuration, most likely a wider column limit and different handling of trailing-comment alignment and empty blocks. The same mismatch shows up elsewhere. The `EncoderArguments` declaration and definition wrap differently. The trailing comments on `kAudioRate` and `Frame::target` are aligned to a different column. The empty `while` body in the driver's `Run` sits on its own lines. The long ffmpeg `make` string is split in other places. So I fix it by running the formatter over every affected file rather than hand-editing this one test. Hand edits would drift from what the tool produces and the check would still complain.

In the tests, the formatter now puts a long call on its own line after `=`. It also moves the expected literal of an `EXPECT_EQ` to the next line when the whole thing does not fit. It does not join the two adjacent wide literals that make up each expected command line, and I leave them split. Adjacent literals concatenate at compile time, so the expected text is byte-for-byte the same. What I must watch is that no whitespace inside a literal moves. The trailing blank in `"... -padtop 72 "` must stay before `"-padbottom 72 ..."`, and the same goes for `-padleft 90 ` and `-padright 90`. The double blanks after `pal-dvd` and `4:3` must also stay, since the string is asserted exactly.

Other files change alongside this one: the encoding header and implementation, the probe parser tests, and the integration driver. Their edits are equally whitespace-only. The one spot worth rereading after formatting is the `SizeText` ternary. There I confirm the two branches still build `" -s 720x..."` with `-padtop`/`-padbottom` and `" -s ...x..."` with `-padleft`/`-padright`, and that each operand sits in the branch it came from. The `DecimalValues` case table gets column padding, which does not touch the values.

No new test is needed, because this work must not alter behaviour. The existing tests are the guard. `CommandLinesAreExact` pins two full encoder argument strings and checks that quality 2 yields the bilinear scaler. `QuotesAndBlanksSurviveTheCommandLine` still expects 20 split arguments with the quoted tool path first. The probe parser tests pin the parsed fields and info lines. If they all build and pass unchanged after formatting, the layout change is proven harmless. A final formatter run in check mode should then report nothing.